Several profile-editing screens each carry their own copy of the same "save my student info" request. That copy covers the progress HUD, the user id, the success toast, the delayed pop back, and the error toast. The expected-salary screen is one of them. They also repeat the same scroll-area and white-page setup. Any fix to that flow has to be made in every copy. The screens should share one submit path so they behave alike and stay in step, and each screen should keep its own error text.

Right now ApplyForRecommendVC::sureBtn shows the "提交申请..." HUD and then calls NetworkRequestObj::STUDENTUSERequestWithURL with "modifyStudentUserInfo". It sends the user id from UIKongJian::huoquUserid() together with expectsalaryday and expectsalaryhour. On success it hides the HUD, shows "提交成功!", and through a QPointer guard schedules returnBtn after backAfterSuccessMs. On failure it shows "提交失败!". The third callback only hides the HUD. PartTimeJobIntentionVC and PartTimeAreaVC have the same block except for the field pairs and their "修改失败!" text.

I'm moving this into a shared helper in profile/ProfileForm.h. It takes the owner, the fields to send, the error message, the delay, and a continuation. The helper adds the user id itself and keeps the QPointer liveness check. That is why the callback here can capture this directly. I'm passing the message as a parameter instead of hard-coding one, because the screens disagree on it. The HUD text stays in each screen. The scroll area, white page and photo grid setup repeated in the sibling screens moves into the same place. Tests should check that the request payload still includes userid plus the given fields, and that the right error toast appears. They should also check that returnBtn doesn't fire if the screen is gone before the delay ends. The Scheduler and QPointer includes may now be unused here.